The file-type catalogue lives in several places that each have to agree by hand. There are the group extension lists, the set of defaults, the other spellings, the property count of 78, and the scan formats' extensions. The tests repeat fixed numbers (78, 75, 48, 17, 10, 27, 74) and a hand-written default list, so adding one extension breaks a dozen assertions, while a real mistake could still pass. I want one catalogue of file types to be the single source of truth. The tests should check structural rules against it, not magic counts.

Right now the file-types code keeps three vectors, kImages, kVideo and kAudio, plus a separate kDefaultExtensions array and a kSpellings table. SlotOf and PropertyNames walk the groups in order, starting the slot count at 3. The header hard-codes kPropertyCount as 78. Nothing ties these together except care. A new extension added to kVideo without bumping kPropertyCount, or a default listed that no group holds, would only show up at run time. The tests mirror the same fragility. They assert names.size() is 78, specific indices like names[50] being "_x3f", group sizes of 48/17/10, and an explicit sorted list of eighteen defaults.

The fix is to describe each type once, as an entry of kFileTypes carrying Ext, Group and a Common flag, with other spellings in kOtherSpellings. This goes in a small catalogue header that the file-types header includes, which also moves the TXDRFileGroup enum there. kPropertyCount becomes 3 plus the size of kFileTypes. SlotOf becomes the offset found with std::ranges::find plus kFirstTypeSlot, and PropertyNames is a straight loop. GroupExtensions can be built by filtering the catalogue. I prefer one flat table over keeping the group vectors and deriving the rest. With a flat table, the property order is simply the table order, and there is no second place where group membership could disagree. Keeping per-group vectors would still leave the defaults and the spellings as separate lists to drift.

A flat table brings invariants that the old layout enforced by construction, so the tests have to state them explicitly. Each group's entries must be contiguous and in the order Images, Video, Audio. Otherwise GroupExtensions and the property order would disagree. Within a group, the common types come first. That keeps the old layout, where the defaults led each vector, and it makes the first entry of each group common. Every Ext has to be lower case, start with a dot, appear once, and equal its own CatalogueExtension. Every other spelling must map to a group other than fgNone, share the group of its target, and never itself be a catalogue extension. Otherwise it would get a property of its own.

In the file under test, I add a helper, CatalogueExtensions, which filters kFileTypes independently of the production ExtensionsOf. It is compared against GroupExtensions for each group. The property-name test derives the expected count and each name from kFileTypes. It keeps names[3] as "_jpg" and the last name as "_wav" as anchors, and also checks that names.size() equals kPropertyCount. The defaults test builds the expected list from the Common flags, sorts it, and compares. It adds sanity checks that .jpg and .mp4 are common and .crw is not, so that a blanket flag error cannot pass. The counts in the "select everything" checks become comparisons with GetAllExtensions, and those in the group-off test become expressions over kFileTypes and GroupExtensions.

IsCommonType needs to accept any case and spelling, so I test ".JPEG" as true. The ".mts" and ".webp" cases show false for a catalogue type that is not common and for an extension outside the catalogue.

Elsewhere, the scan-format registry tests stop carrying their own extension array. They check that every kind's Ext is a catalogue type in its catalogue spelling, because otherwise the run's filter would drop its finds. SetDefaults probably just selects entries whose Common flag is set. The remaining body of the file-types implementation, such as FileGroupOf and ListHasExtension, still needs a look to make sure it resolves spellings through kOtherSpellings.